When the game is installed, its line in Windows' list of installed programs is bare. It shows only a name and an uninstall command. There is no icon, version, publisher, folder or size, and the list offers Change and Repair buttons that the game does not support.

The entry should look like a proper program entry. It should show the launcher's icon, version 1.0, Brightmoor as publisher, the install folder and the installed size, and it should turn off Change and Repair. Players then see accurate information and do not click buttons that do nothing.

Right now `createUninstallEntry` writes only `DisplayName` and `UninstallString`, the uninstaller path in quotes, under the game's uninstall key. The install test checks just those two values. So the programs list shows a generic icon, no publisher or version, and no size. It also shows Change and Repair, because nothing says otherwise. The fix is more values under the same key.

The size is the one value the registry code cannot work out alone, so `createUninstallEntry` will take the installed byte count as a parameter. I prefer that to scanning the game folder afterwards. The install already knows what it copied, and the test comments count the bytes of the file lists, so the figure should match what the install actually copied. The installer's call site has to pass that total, and I still need to check where it sums the copied bytes. The RegGame unit tests that call `createUninstallEntry` directly can pass 0.

The edge cases are in the conversions. `EstimatedSize` is a DWORD in KiB, so I round up, which means a few bytes over a KiB count as a whole extra KiB. I clamp at MAXDWORD rather than letting the value wrap. `InstallLocation` drops the trailing backslash, except when the folder is a drive root: "C:" alone would mean the drive's current folder, so "C:\" keeps its backslash. `DisplayIcon` is the launcher path followed by ",0", the launcher's first icon, and needs no quotes because the comma ends the path. `NoModify` and `NoRepair` are DWORD 1.

In the install test, the full install should check every new value. Its size is 6 KiB, coming from 6,030 plus 5 bytes. The minimum install should pin the rounding: I write a 1,020-byte `data\a.dat`, which with the 5 bytes from the program list gives 1,025 bytes. That is just past 1 KiB, so it must report 2 KiB, not 1. The RegGame tests should cover the value count, the drive-root and trailing-backslash cases, and the clamp.